Today, when a GEO or JSON column gets a text that starts with '[' or '{' but is not valid JSON (for example "[1," from a typo), the column silently stores it as a plain string. Later queries then hold and match that string as if it were a deliberate value. Such a write should be refused with an invalid-value error. The error should name the field, the column type, the offending text and the JSON reader's complaint. It should also suggest writing valid JSON or declaring the column TEXT.

Both read_column_value and read_quoted_text pass a string bound for a GEO or JSON column to json_text_value. If that returns a list or object, the value becomes structured. If it returns nothing, the text stays as written. The problem is that "nothing" covers two cases: text that never meant to be structured, and text that clearly opened a list or object and failed to parse. The second case ends up as a stored string. Nobody notices the typo, and the column later matches on it.

I want one helper, structured_column_text, that both paths call. It tries json_text_value first and returns its result when there is one. Otherwise it trims white space and looks at the first character. Empty text, or text not starting with '[' or '{', still yields none, so ordinary text in these columns behaves as before. If it does start that way, I re-run parse_json on the trimmed text only to get a reason. I pass max_depth one below the JsonReadOptions default, which is probably so that a too-deep value fails with a depth error here. If the parse succeeds anyway, the reason is "not one JSON value", which covers trailing content after a complete value. I considered changing json_text_value itself, but it probably has other callers that still want a quiet none, so I keep the refusal specific to columns. The message needs the field name, column_type_keyword, and the text quoted as JSON.

Tests should cover several cases. "[1," into a JSON column, both as an INSERT literal and through UPDATE SET, should be refused with the new message. " {a" with leading space should say "object". Plain "hello" should still be stored as a string. Valid "[1,2]" should still become a list. A GEO column should behave the same way. The header comment needs to describe the new refusal.